When a Heidelberg OCT file is truncated, opening it prints only the generic "Unsupported OCT" error. That message looks the same as a header we do not understand, so the user cannot tell that the file is just cut short. When the header is fine but the samples do not fit, the message should say how many whole B-scans the file holds out of how many expected.

Today IOCT::OpenHeidelberg treats a bad header status and a failed VendorSamplesFit check the same way: both call PrintUnsupported and return -2. I want to split that condition. A nonzero status still gets the plain message. A layout whose records run past the file end gets a new message on standard output, starting with "Error: Unsupported OCT", followed by how many of size.z B-scans the file holds whole. The return value stays -2, so callers see no difference.

To count whole B-scans I take one record as size.x·size.y samples of sampleBytes each, plus bscanHeader. I divide the bytes after dataOffset by that and cap the result at size.z. The record size is built with overflow-checked multiply and add, so huge sizes do not wrap. An overflowed or non-positive record, or a file no longer than dataOffset, reports 0. Declaring the new function beside VendorSamplesFit keeps the layout arithmetic in one place. A test should pin down the exact text for a file cut partway through a B-scan, and the zero case.